xmlNestingDepth can still read past the end of the text when the input holds broken UTF-8 that decodes to 0 and more bytes follow, for example "<a>x" followed by three 0xE0 bytes and "</a>". Such text should be reported as unbounded, just as a broken sequence at the very end already is, so the parser never steps over it.

Today xmlNestingDepth validates the raw UTF-8 with CharPointer_UTF8::isValidString, using text.getNumBytesAsUTF8() as the length. JUCE keeps the bytes it was handed, and getNumBytesAsUTF8 counts by decoding characters. A broken sequence that decodes to 0 therefore stops the count early. The validity check then looks only at the clean prefix and passes, and the scanner and parser go on to step across the broken bytes and the text after them. The existing guard catches a broken sequence at the very end, but not one that decodes to 0 with more text behind it.

I'll measure the length with std::strlen on toRawUTF8() instead, so every byte up to the real terminator gets checked. I'll also rewrite the comment to say why getNumBytesAsUTF8 can't be trusted here. The file needs <cstring> for strlen, which still has to be confirmed. In the NestingDepth test table I'll add a row built from fromUTF8 with an explicit 10-byte length: "<a>x", three 0xE0 bytes, then "</a". It must come back as unbounded, which shows the check now reaches past the early stop.